The comment on CreateAddedTables says that the only tables an archive from an older version lacks are the content fingerprints. Those archives also lack the tables for recognised and kept texts, which are made when the archive is opened. The comment should name all of them, so that nobody reading the header thinks fingerprints are the only upgrade step.

The declaration says CreateAddedTables makes the tables an older archive lacks, and gives the content fingerprints as the only example, plus the indexes. It raises DbError when one cannot be made. Archives also need the recognised-text and kept-text tables, which an older version never created, and this call is probably where they are made on open. Someone relying on the header would then have a wrong picture of what opening an old archive changes. I am only correcting the wording. The signature and the DbError contract stay as they are, and CreateIndexes and DropTable are untouched.

Before I settle the text, I still need to check that the implementation really creates both text tables, in addition to the fingerprints and indexes. If it does not, the comment would promise something the code does not do. A test worth having would open an archive that has only the old tables and confirm that afterwards the fingerprint, recognised-text and kept-text tables all exist.